Fuzzing turned up PNG inputs where a chunk before the image data claims a length far beyond the file. We now reject those early, but an IDAT chunk with a huge declared length still reaches libpng. libpng then allocates or checksums up to about 2 GB before failing, even for a file of a few bytes. Such files should give no surface cheaply, just as the earlier fix does for chunks before the image data. A well-formed file whose image data is simply too short must still fail cleanly.

Right now chunks_before_image_fit starts walking the chunks at offset 8. It reads each length and returns true as soon as it sees a chunk of type IDAT. That is too early: the IDAT's own declared length is never checked against the file size. So a file whose IDAT claims around 1.4 GB passes the check and libpng does the expensive work. The fix is to keep walking through all consecutive IDAT chunks. Each one's end has to fit inside the buffer, and the walk stops with success when a non-IDAT chunk follows the run.

I could have checked only the first IDAT. But libpng reads every IDAT in the run, so any of them could carry the huge length. Checking past the image data would be wrong the other way: libpng never reads chunks after the data, and a bad trailing chunk is not our concern. A flag that tracks whether the walk is inside the IDAT run covers both.

There are edge cases in how the walk ends. If the buffer ends cleanly right after an IDAT run and there is no IEND, returning in_image_data still lets libpng try. A file with no IDAT at all still returns false, as before. The arithmetic stays in uint64_t, so 12 plus a 32-bit length cannot overflow. The comment and the function name both need to say "through the image data" now, and so does the caller in decode_png.

The tests should pin down two cases. One is an IDAT declared about 1.4 GB long, made by setting the top byte of its length. The other is a well-formed file whose IDAT is shortened with a fresh CRC. That second case must pass the walk and then fail inside libpng. It needs a test helper that shortens a chunk and rewrites its CRC.